The ini serialisers cannot store or restore the highlight-shape polygon. They cover param blocks, curves and the standard UV generator, but a user's custom highlight outline cannot be kept as a default in the ini file. I want it saved and loaded like the other settings. A hand-edited or damaged entry must never leave the control holding a nonsensical outline.

The header already declares serialisers for parameter blocks, curves and StdUVGen. Each has a save and a load that take a store, a section and a prefix. The polygon control holds nodes with an angle, a radius, a type and two handles, and nothing writes these out today. I'll add a matching pair for ZqPolygonCtrl, forward-declared like the other types. Keys are "<p>num" for the count, then per node "a", "r", "t", "h0x", "h0y", "h1x" and "h1y". In the implementation, a small table of format strings paired with PolygonNode member pointers keeps save and load in step. The type is the one integer and gets a null pointer.

The count needs the most care on load, because a user can edit it by hand. If the count is missing or outside 3..kMaxIniPolygonNodes (1000), I return 0 before touching the polygon. Otherwise I reset the polygon to a regular polygon of n corners, then overwrite nodes in order. A missing key stops the load with 0. The earlier nodes keep their loaded values and the rest stay regular corners, so the outline is always well formed. The stored type is clamped between kCorner and kBezierCorner. Tests should cover a round trip, counts of 2 and 1001 leaving the polygon untouched, a truncated node list, and an out-of-range type being clamped.